The full-screen now-playing view and the gallery image view hitch when the picture or display mode changes, and again when a cross-fade finishes. Each full-screen image and each of its backdrops is megabytes in size, and the last reference to the old ones is dropped on the UI thread, so that thread spends time freeing that memory. Old pictures should be freed without blocking the UI thread, so that transitions stay smooth.

The code now just overwrites members. In NowPlayingFullView, setMode and applyImage assign backdropFrame() to m_fadeFrom, and applyImage moves the new image into m_currentImage. The cross-fade's finish callback resets m_fadeFrom to an empty QImage. GalleryImageView does the same with m_fadingFrom and m_drawing. Each assignment drops the last reference to a large image, so its destructor frees megabytes on the GUI thread right in the middle of a transition. The plan is a small helper that takes ownership of the outgoing values and destroys them on the work pool. With std::exchange I can install the new value and get the old one in a single expression, then hand it off. One call can take several values, so applyImage sends off the old fade frame and the old optional image together. I prefer this to deferring destruction with a timer or deleteLater, because those still free the memory on the UI thread. Moving the values keeps the handoff cheap.

There are edge cases. QImage is implicitly shared, so a copy held elsewhere keeps its data alive and nothing is freed early. Empty images cost nothing to send. The helper has to take values by move and capture them into the pool task, so the task's destruction is what frees them. Callers must not touch the old value afterward. A test should check that a released value's destructor runs on a pool thread, not the caller's thread, and that the members hold the new values right away.